The test description, the test conditions and the last series folder are read from and written to km470.ini on their own, by file path, through the Windows profile calls. The rest of the program already keeps its settings in one shared settings object. Every caller has to look up the ini path itself, and these values cannot be pointed at a different settings store, for example in tests. They should be read and written through the same settings object the program already holds, with the same keys and sections.

Today every function declared here takes a UTF‑8 path. The implementation widens the path and the value, calls GetPrivateProfileStringW with a fixed 1024‑character buffer or WritePrivateProfileStringW, and narrows the result again. Callers such as RecordingSeries::Choose and Open pass km470::SettingsPath() directly, so each read or write goes to the file on disk with no way to substitute anything. The port and baud rate in [Einstellung] probably already go through km470::Settings from link/settingsfile.h. Keeping a second, path‑based route into the same file for the unit and the [Pruefung] keys is duplication, and the two routes could disagree.

I will change the signatures so that readers take a const km470::Settings& and writers take a mutable one. The keys become plain char constants, since they are ASCII anyway, and the Windows include and the base/text conversions are no longer needed. In WriteConditionSettings the store parameter has to be called ini, because settings already names the ConditionSettings argument. The callers need updating. RecordingSeries gets the settings object and a run mode in place of its bool personAtWindow, and the main form's constructor takes the settings too. I still need to check how Settings reports a failed write, so that the bool results keep meaning "could not be written". A test should round‑trip a description, the conditions and a series folder through a Settings instance. It should also check that missing keys give the empty description, and that hand‑edited conditions which cannot work together still read as none.